Several control test files declare their own identical Events alias and repeat the same "creation refuses a bad layout" loop: each one tries Create with no layout, then with each spoiled case, and expects failure and an uncreated control. Each test should state only its cases and how each case spoils the good layout, with the checking logic in one shared place.

In the button test, CreationRefusesABadLayout first checks that Create(nullptr, 'butn', 0) fails. It then walks the cases array, copies m_layout, overwrites strip, count and width, and expects both that Create fails and that IsCreated stays false, tagging each failure with c.what. The LED, switch, VU meter and scroll bar tests carry the same loop with different fields and tags, and every file also repeats `using Events = std::vector<RecordingListener::Event>`.

I plan to put a function template in the shared control-test header. It takes the control, its ControlKind tag, the good Control::Layout, the case array by reference, and a spoil callable that applies one case to a layout copy. A generic lambda keeps each test short and lets each control's Layout keep its own field names. A base-class method would fail for the VU meter, which builds its own local meter, so a free function is the better fit. The Events alias moves into ControlTest as a protected alias, so it is defined once. The header probably needs <cstddef> for size_t. What each test checks stays the same: null layout refused, each case refused, control left uncreated, and messages still carry c.what.